In the whole-number boxes that filter keys, typing a point, comma, minus or plus is silently swallowed. Someone who types "3.7" or "-5" therefore gets 37 or 5, with nothing to say that a key was dropped. They should be told, at the box itself, that only whole numbers go there or that a sign cannot be typed. The key should still not be taken.

Right now `KeyFilterEdit::eventFilter` returns true for any key press that `discards` rejects, and does nothing else. The rejection itself is correct. What fails is that it is silent, so the digits on either side of a refused point run together into a different number. I want the refusal to stay, with a short note attached. A modal prompt on every keystroke would take focus and break the typing flow, so I'll show a `QToolTip` anchored just under the line edit, at `mapToGlobal(QPoint(0, height()))`. It hides again after a delay that depends on the length of its text.

Only characters that show a real misunderstanding get a message. A `.` or `,` means a fraction and a `-` or `+` means a sign. A small `refusalOf(QChar)` helper returns the text, or an empty string for anything else. Letters and other refused keys stay silent as before, to avoid noise. Key events with empty `text()` must not be indexed, so I check `isEmpty()` before taking `front()`. The edit is taken from `parent()` through `qobject_cast`, on the assumption that `install` parents the filter to the edit. If that cast fails, the key is still eaten, just with no tooltip.

`refusalOf` needs a declaration in the header, probably as a static. A test should check that a refused `.` leaves the text unchanged and that `refusalOf` names the typed character in quotes. Testing `refusalOf` directly is more reliable than reading back the tooltip.